When an XMP packet is read and then has to be regenerated after an edit, the x:xmptk attribute on its x:xmpmeta element is lost. Readers show that toolkit string as one of the packet's values, so an edit quietly drops it. The packet should remember the toolkit it was read with and expose it to callers as Toolkit(). A regenerated packet should write it back, escaped. Clearing the packet should forget it.

Today FindRDFRoot walks the document's top-level elements. It returns either a bare RDF element or the rdf:RDF child inside an xmpmeta or xapmeta element. TryLoadFromStream only keeps that root and hands it to TXMPReader::Load, so nothing on the wrapper element survives. Unedited packets keep their raw text in FRawXMLCache, so the loss only shows once a packet is regenerated. The writer then emits a fixed x:xmpmeta start tag with no xmptk.

Rather than search for the wrapper a second time, I'll let FindRDFRoot report it through an optional out parameter that defaults to nullptr. Existing callers stay as they are. After ClearContent, I read the xmptk attribute from the wrapper by namespace, using AttributeByNamespace with the adobe:ns:meta/ URI, into a new FToolkit field. A y:xmptk attribute in some other namespace must not count. ClearContent has to clear FToolkit, or a reload of a packet without a wrapper could keep a stale value. That case arises when RDF is the top element. The writer splits its header so it can insert x:xmptk="…", escaped, right after the namespace declaration. A parameterized test should cover four cases: no attribute, a plain value, one that needs escaping, and one in a foreign namespace. Each case checks the value as read and the regenerated start tag, and that reloading the regenerated packet gives the same value back. It also checks that Clear empties the value.